An automatic backup taken before a restore reads the keyboard through a path that ignores the working copy. Anything the working copy keeps but the keyboard cannot hold is lost from the backup, or not kept up to date. The automatic backup should read the keyboard the same way the manual backup and sync do, so that data is preserved.

Today keepAutoBackup calls device::downloadImage on the context and writes those bytes into the timestamped file. The manual backupKeyboard and ProfileSync::syncFromKeyboard are moving to downloadKeeping, which takes the working-copy path as a keeper. That path probably holds the records the keyboard cannot store. If the automatic backup stays on the plain download, its file holds less than a manual backup would. I give keepAutoBackup a keeper path parameter, placed before the defaulted `now` so existing calls that omit the time still compile with one more argument. I do not make the function look up the working copy itself, because the sync code already computes that path with storage::workingCopyPath, and the caller should pass the same one.

The header comment needs to name downloadKeeping and say that `keeper` is the working copy. Every caller of keepAutoBackup has to pass the keeper, and the call sites need a look. The rule for an unreadable keyboard stays as it is: an empty path and no error code. A test should check two things. First, with records kept in the keeper file, the written backup contains them. Second, an unreadable keyboard still returns `tried` set with an empty path.